Calls are paced per connection and again per account, and this second, account-wide pace is not wanted. An account's connections should each be held only to their own pace. Other connections of the same account should not delay a call.

Today `CallLimits` carries `account_pace_in_connections` (2), and `AccountPacing()` scales the connection rate and burst by it. The server builds an `account_pacer_` from that. At parse time it asks `When` whether the account would hold the call, and when it replies it charges answer units to both pacers. A call its connection lets go then passes through `AccountTurn`, where it may be held a second time. That path needs `Call::units`, plus `When`, `GoesFrom` and `ForgetPaid` in `CallPacer`. Accounts are probably already bounded by the per-account queue bound and in-flight bytes, so I am dropping the account pace entirely rather than retuning the multiplier.

In this struct I remove the multiplier and `AccountPacing()`. I keep `pacing`. The server then constructs only `pacer_`, and the go callback calls `Admitted` directly. The pacer returns the burst-limited time inline. I still need to check what set `account_pace_in_connections` or called `ForgetPaid`, such as a config file or a periodic sweep. The `When`/`ForgetPaid` test goes. Tests should pin two things. Two connections of one account each pass at their own pace without holding the other. A connection's own held call still holds back its next call.